The fuzz seed writer still opens vaults through the process-wide defaults. Meanwhile, the rest of the codebase now passes an explicit environment into every vault open, and the old global sink and cryptor swapping is going away. The seed writer needs to follow the same pattern so it builds against the updated VaultManager::open, and so the seeds it writes match what the fuzzer itself reads.

Right now writeSeed opens the vault three times with VaultManager::open and only a settings brace list: once for the main container, once for the other container, and once more to read the closed file back. None of those calls names an environment, so they depend on whatever global cipher and log sink are installed. The fuzz harness now opens its vault with a static env made by Content::makeEnv with a discarding sink, and the test helpers no longer swap globals. That means the seed writer's open calls no longer match the new signature and have to pass an env first.

I'll build a single KelmCrypt::Platform::Env at the top of writeSeed with Content::makeEnv(nullptr), and pass that same env to all three opens. Using one env means the write and the read-back share the same cipher and settings, so the read-back check tests the same setup that wrote the file. I'm passing nullptr for the sink rather than a discarding sink. A seed writer is a one-off tool, so letting any log output go wherever makeEnv's default sends it is probably fine, but what that default does still needs a look. To test this, I'd check that a generated seed still passes the read-back key count and that the fuzzer, with its own env, opens it.